Catalogue files are read without any bound on their size. A huge or damaged file can take as much memory as it holds, even when only its title is needed. A scan killed while writing also leaves its temporary file in the program folder for good. Reading should use steady memory, read exactly as parseCatalogue reads the same bytes, and leftovers should be cleaned up.

Today readCatalogue is only described as giving the catalogue at a path, and it probably reads the whole file before parsing it. The scan command and the form take a stored title with files::readFirstLine, which likely reads the full first line. A file with no line break, such as a gigabyte of zeros, would then be pulled in whole. writeCatalogue writes a temporary beside the final name, and the header does not say what that temporary is called, so a killed scan's file cannot be told apart. I plan to have readCatalogue go through a fixed-size buffer and still agree with parseCatalogue on every input. That includes Windows files whose first non-UTF-8 byte sits megabytes in, files behind the UTF-8 mark, and lines longer than the buffer. I will add readCatalogueTitle, which stops after the first line as cutTitle cuts it, and use it in place of readFirstLine in the scan command and in the form. The temporary becomes hidden and named ".zondari-catalogo-<pid>.tmp". removeStaleTemporaries can then delete only those whose process has gone, and leave running scans alone. The scan command and the form's Load call it.

Tests should build each kind of file and check that readCatalogue gives the same title and entries as parseCatalogue. A missing file should still give error 53. On a file resized to one gigabyte, the title should be kMaxTitleBytes zeros, and a marked file should give "Casa". The page writer's comment, and a new writeCataloguePage, need the same fixed buffer.